On the web build, the title screen waits on loads it does not need. The page's workers decode pictures ahead of time, but each such picture's queued load still runs in order, copying in pixels for other scenes before the loads the title actually waits on. Pictures the workers have already decoded should count as loaded and go after the others, so the title comes up sooner.

Today `RunLoadsUntil` calls `RunOneLoadJob(FileArriving)`, which runs the first queued load whose file is not still arriving, or a job without a file if nothing is ahead of it. A picture the page's workers have already decoded is treated like any other load, so copying it in takes a turn in the loading stretch. On the images side, a pending entry whose file the platform holds can already count as not pending, and it gets finished when it is drawn or cut. So these loads can safely be put off. I plan to ask the page through a new import, `varnock_page_file_deferrable`, and pass it as the `later` predicate to the two-argument `RunOneLoadJob`. That call skips deferrable loads and still holds back on arriving files. Only when it finds nothing do I fall back to the one-argument form, which takes the deferred ones too. The stretch then stays open until everything has run, and `drained` still comes from `LoadJobsInFlight` only after both calls fail.

Another option would be a separate queue for decoded pictures, but reusing the pool's picker keeps the order rules in one place. Per the pool's header, skipped `later` loads hold back no job without a file, while one still arriving does. Init also has to call `WatchDecodedPictures`. The test should show that a held picture reads as loaded and draws correctly, and that another picture stays pending until its load runs.